When records are imported, a record whose path passes through a nested mount already fails on its own: an error naming the stub path is reported, no stub appears in the mounted tree, and the other records still go through. A record whose path passes through a symbolic link to a directory outside the managed filesystem should get the same handling. The stub is probably created wherever the link points, which puts files into an unrelated tree. Such a record should fail with a clear open() error. Nothing should be written at the link's target, and valid records should still be updated, in both normal and -RECOVER modes.

The existing test serves a filesystem, bind-mounts a scratch tmpfs onto "/nested", and imports records for invalid and control-directory paths plus "/nested/f" and "/good". In both modes it expects the invalid paths to be refused. It also expects "Creating the stub file '…/nested/f' failed in open(): errno = 18" and no "f" inside the scratch mount. Only "/good" should be updated. The errno 18 (EXDEV) suggests stub creation already resolves the path in a way that refuses to cross mount points. I still need to check whether that resolution also refuses symbolic links in intermediate components. My guess is it does not, so "/link/f" would land in the link's target.

I want the stub open to refuse any symlink along the path, not only at the final component. That means resolving with a no-symlinks rule next to the existing no-cross-mount rule, which gives ELOOP (errno 40). This beats canonicalising the path and comparing prefixes, because a check done before the open can go stale before the open happens. The failure should go through the same per-object error path as the EXDEV case. Then the message format stays "Creating the stub file '<path>' failed in open(): errno = N" and processing continues with the next record. I also need to check that the -RECOVER path uses the same open routine.

The test should create "/link" as a symlink to bed->work(), a directory outside the served filesystem, and import a "/link/f" record. In both modes it should pin down three things: the errno-40 message naming fs + "/link/f", that bed->work() + "/f" does not exist afterwards, and that the count stays at one updated object with "/good" unchanged. The test name should say that a link fails its object just as a nested mount does.